The loopback HTTP server used by the GUI tests can only answer with a complete body, and it handles one connection at a time. That makes it impossible to test anything that needs a response still in flight, such as a long download the user cancels while it runs. Tests need to register a path that sends headers and then an open-ended body, produced piece by piece, with no declared length. The server must keep answering other requests meanwhile. Tests must be able to tell whether the client is still reading, and shutdown must never hang.

Today `handle` reads one request, looks it up in the fixed pages and prefix routes, writes a whole reply and returns. The `run` thread takes connections one at a time, and every reply is `Connection: close` with a known body. A response meant to last until the client gives up cannot fit that model. Writing it from `handle` would block the only serving thread, so the page's `/report` POST would never be read and the test would wait forever.

I'll add a third kind of registration, `stream(path, head, next)`. It stores a head `HttpReply` (its body unused) and a `Chunks` callback that returns an optional string. When a request matches, `handle` still records the path. It then builds the status line and headers itself: `Content-Type`, `Cache-Control: no-store`, `Connection: close`, and any extra headers. There is no `Content-Length`, since the body ends when the connection closes. Writing the body goes to a thread of its own, so the serving loop returns to `accept` at once. I considered folding the streams into the poll loop with non-blocking sockets. That would mean reworking the one-connection design for the sake of test code, and a thread per stream is much simpler. I hand the thread a `F_DUPFD_CLOEXEC` duplicate of the socket, because the caller probably closes its own descriptor once `handle` returns. That needs a look before I rely on it.

The edge cases are in sending. A peer that has gone away must end the stream and not the test process, so every `send` uses `MSG_NOSIGNAL`. A peer that simply stops reading would otherwise block `send` for good and keep the destructor from joining. I set `SO_SNDTIMEO` to 200 ms so a blocked send comes back with `EAGAIN` or `EWOULDBLOCK`. After that timeout, or after `EINTR`, it retries unless `m_stopping` is set. Any other error or a zero return ends the stream. The stream also ends when `next()` returns nothing. `next` runs on the stream thread, which the header comment has to say, because the test's callback must be safe to call from there.

For observation I keep `m_open_streams` under the mutex. It goes up when a stream starts and down only after the socket is closed, and `open_streams()` reads it. The destructor sets the atomic `m_stopping`, wakes and joins the main thread, and then joins the stream threads. New threads are only added by `handle` on the main thread, so the vector no longer changes by the time it is joined. The header gains `<atomic>` and `<optional>`, the source gains `<sys/time.h>` and `<cerrno>`, and the file comment now mentions streamed answers.

A test should stream an endless body to the program, for example a download that gets cancelled. It should then wait for `open_streams()` to drop to zero, which pins down that the client really closed the connection. The test must also end cleanly, showing the server neither hangs nor dies of SIGPIPE.